When the tool writes a cleaned file and then cannot flush the folder to disk after the rename, it should count that file as failed and say so plainly. Otherwise a crash could lose a file the tool reported as done.

The render tool writes each output to a partial file and then renames it into place. The existing failing-disk test already covers a failing pwrite and a file cut short: in those cases the file fails, no stray partial is left, and the final name never appears. The step after the rename, flushing the folder so the rename itself is durable, is not tested. Its outcome probably still needs a look in the write path. The new file is complete and in place by then, so the error message has to say that, and then report the flush failure with the system's error text.

To test this, I extend the LD_PRELOAD shim. When VAZEZAV_FAIL_FOLDER_SYNC is set, it fails fsync with EIO, but only on descriptors that fstat reports as directories. That way the file's own fsync still succeeds, and only the folder flush fails. The test renders long.wav with noise into clean. It expects exit code 1, a message that the file is in place but flushing its folder failed with "Input/output error", and the summary "0 files done, 0 skipped, 1 failed".